Windows that draw pictures for the screen's pixel density do not reliably redraw when moved to a screen of another density. The memory game window may never notice the move, and either window can stop noticing once its native window is destroyed and made again. Each move to another screen should redraw the window exactly once at the new ratio, however often it is shown or rebuilt.

Today frmEditeur and frmMemory each have a private WatchScreenRatio that takes windowHandle(), remembers it as a raw QObject* in m_watchedWindow, and connects that QWindow's screenChanged to RedrawAtRatio. The editor calls it from showEvent. The memory window calls it only from Form_Load, where the native window probably does not exist yet, so windowHandle() is null and nothing gets connected. The remembered pointer is also never cleared. When reparenting destroys the QWindow, the pointer dangles. A new QWindow placed at the same address would be taken as already watched and never connected.

Rather than patching both copies, for example by calling the memory one from showEvent as well, I move the logic into one shared platform helper. It is owned by the widget and given a callback that receives the ratio. It probably has to follow the widget's native window as it comes and goes, connecting once per QWindow and never twice. With that in place, both forms drop WatchScreenRatio, m_watchedWindow and their QWindow include. The editor still calls RedrawAtRatio itself in showEvent for the first drawing. A test should check three things: one notice per screenChanged, no duplicate notice after hide and show, and a fresh connection after the widget is reparented into another widget and then made a top-level window again.